The camera worker takes frames, but none of the recognition work happens in it yet. Marks, placer outlines and components are not found. Template matching has no prepared templates, because the recalc calls do nothing. Lens calibration collects no pattern views and computes nothing. It only holds a camera matrix and distortion coefficients as plain variant lists.

The worker should run the recognition modes itself, report outlines and match coefficients, and collect calibration views until it can compute and report a lens calibration. It should also expose how many views it has and whether the result is valid. Tests and the benchmark need to drive it frame by frame.

Today the worker header keeps the calibration state as two QVariantLists, m_cameraMatrix and m_distCoeffs. It holds no finder objects, and the recalc functions for templates are empty stubs. So switching into a matching mode or a calibration mode gives nothing useful. The templates are never prepared, and no pattern views are ever stored.

I want the worker to own one instance of each vision piece: MarkFinder, PlacerContoursFinder, ComponentFinder, and a LensCalibration object that replaces the raw variant lists. The templates become TemplateMatcher::Prepared members, one of them for the flipped template. The non-rotated template stays a plain grey cv::Mat, and m_lastMatchCoeff keeps the last score. Preparing a template once when its image or parameters change is cheaper than doing it on every frame. That is why setTemplMult and setTemplateType return early when nothing changed and otherwise re-prepare.

The frame path splits into parts. calibrationFrame handles the calibration modes. analyse runs the recognition mode on the grey search area and returns false when a frame should not be published at all. Separate helpers send outlines and match coefficients, and params() gathers the recognition settings. calcPoints builds the object points of the circle grid row by row. runCalibration works from the captured views, or falls back to the loaded matrix when there are none.

calibrationFrames() and calibrationValid() give tests a direct way to check state. Leaving a calibration mode must clear the stored views, so setMode does that. An empty search area cannot be analysed, so the ROI percent is clamped to at least 1. Images of one pixel or less per side are ignored as templates, and camera2's compare image is mirrored to undo the display mirroring.

Tests should pin down mark centres to sub-pixel accuracy under noise, blur, uneven light and dust. They should also check the angle convention of minAreaRect and the count of calibration frames across mode changes.